The 期待差枚 checkbox currently stays checked while it is greyed out, for example when a run with a hidden setting "?" has not yet had its setting check, or when a starting stock could run out. A ticked box that draws nothing is misleading. The box should appear checked only when a line is actually drawn. The user's choice should still be kept: when a later run can carry the line, the box should come back checked and the line should appear. That choice should also carry over to the next window session along with the marker boxes.

Right now ExpectedLineSwitch reads the checkbox itself as the user's choice. Update draws the line when box_->isChecked() is true and offer_.Absence is LineAbsence::None, and otherwise draws nothing. That means the box keeps its tick when the offer rules the line out, and the existing test says so directly: after a "?" run it checks that the box is still ticked but disabled, with the comment that the switch stays and the line does not. The root of the problem is that one widget holds two things, what the user wants and what is on screen.

I plan to keep the wish in MainPresenter, next to the marker flags, with ExpectedLineWanted and SetExpectedLineWanted. Switched writes the box's state into the presenter. Update then works out shown from the wish plus the offer and sets the box to match, inside a QSignalBlocker so the change does not come back through Switched and overwrite the wish. I prefer this to clearing the box in Offer, because that would lose the user's intent as soon as an unsuitable run appears. Keeping the wish in the presenter also lets Remembered and Restore save and restore it beside the markers under "markers/ExpectedCheckBox". The form has to pass the presenter into the switch's constructor.

One edge case is setting the box while it is greyed. setChecked(true) triggers Switched, which records the wish, and then Update unchecks the box again right away. So the box reads unchecked, but the next run that can carry a line shows it checked. The stock-runout test sets up exactly this. The other edge case is a hidden level: the box stays unchecked after the "?" run and after a plain level-button click, and it becomes checked only after its own setting check, when the line is drawn. A stored value written as a number such as "1" should be ignored like other damaged entries, probably through the same StoredBool path.

In this test file the header comment gets a clause saying the box is checked only where a line is drawn. The hidden-level test should assert !isChecked() along with !isEnabled() after the "?" start, and should also assert that Presenter().ExpectedLineWanted() is still true. It should assert !isChecked() again after the level button, and isChecked() once the setting check draws the line. The stock-runout data test should keep a pointer to the box, confirm it reads unchecked right after being set while greyed, and compare both isEnabled() and isChecked() with offered.

Outside this file, the session-memory test should add the wish to its snapshot and check that a box clicked in one session comes back disabled and unchecked, then enabled and checked with the ExpectedSeries active after the first run.